The logging header has moved from agent/Log.h to kestrin/Log.h. Files still including the old path need updating so the build keeps working. While touching them, the include order and the wrapping of long log statements should match the project's formatter, so later diffs stay clean.

This file includes "agent/Log.h" ahead of "directory/SipIdentity.h" and uses Log() in CheckedExButtonEvent. That function logs a rejection warning when ComputeExButtonEvent gives nothing or the device id isn't found in exdevices. The logging header now lives under kestrin, so the include has to point at "kestrin/Log.h". In sorted order that path falls after the directory include, so it moves below it rather than staying in place. I am not adding a shim header at the old path. Other files are moving to the new path the same way, and a shim would leave two paths to the same thing.

The warning message and its arguments stay the same. Only the wrapping changes: the whole LOG4CPLUS_WARN call now fits on one line under the wider column limit the formatter is applying elsewhere. This is a pure build-and-format change, so no behavior test is needed. Building the file against the new header path and running the formatter with no further changes is enough. I still need to check that no remaining file in the project includes the old agent path.